A CUPS request can run well past its deadline when the server keeps trickling data, because libcups only times out while nothing arrives. Every read on the connection should end at the deadline, however chatty the server is, so callers are not held indefinitely.

Right now CupsConnection opens the link with httpConnect2, passing the time left before deadline_ as the connect timeout. After that, reads rely on libcups, which waits for more data only while nothing comes. A server that keeps sending a little at a time resets that wait, so a read can go on long after the deadline. I want something outside libcups that cuts the socket at the deadline. A watchdog thread waits on a condition variable until deadline_, and unless the destructor has set closing_ it calls shutdown with SHUT_RDWR, which makes any blocked read return.

I watch a duplicate of the socket taken with fcntl F_DUPFD_CLOEXEC, not httpGetFd directly. libcups may close and reopen its descriptor, and the number could then be reused. The duplicate stays ours until the destructor joins the thread and closes it, before httpClose. If http_ is null, or the duplicate fails, no thread starts. The header needs the mutex, condition variable, thread and flag members. A test should check that a server streaming slowly without end has its read ended near the deadline, and that the destructor returns at once when the deadline has not yet come.